When Bramholt quits after a run in which it has checked for updates over TLS, Qt prints warnings on the way out. This happens because Qt's network and TLS objects are destroyed after the application object. Quitting should print nothing of Qt's, so that real errors on stderr are not buried.

Today runBramholt clears the report jobs in a scope guard, but the update engine's socket and the shared TLS set-up stay alive. They last until static destruction, which is after the QApplication object is gone. Qt then complains as they are torn down. The update check only runs from the second start on, so a single start never shows the problem. I add a second scope guard, declared after forgetRun so it runs before it and after App is destroyed. It calls UpdaterEngine::reset() and then a new ServiceTls::release(). I need reset() to delete the socket immediately rather than through replaceFeedSocket, because a deferred delete would never run once the loop has stopped.

The alternative is leaving cleanup to each owner's destructor. That cannot work for the process-wide TLS cache. A test should start the program twice as a child process with the test rig. The second start must reach the service, and it must exit with code 0 and no "QObject::" text on stderr.